Upper- and lower-case conversion always uses the Unicode case mappings, even when the text was read in the system code page. Characters can then take a case that the code page cannot encode, so the text does not survive writing back. Case conversion should respect the code page the text was read in.

Today ConvertLetterCase picks a table with CaseMap(letterCase) and replaces each UTF-16 code unit through it. That table holds Unicode's one-to-one mappings. This is right for UTF-8 and for text read one byte per character. For text decoded from a system code page, though, it can produce a character the code page has no byte for. The fix is to let the caller supply the maps. I keep the two-argument ConvertLetterCase, which forwards UnicodeCaseMaps(), so existing callers behave as before. A new overload takes a CaseMaps holding an Upper and a Lower pointer and indexes whichever one letterCase selects.

The run code builds the maps from DecodedText. When CodePage is null it uses UnicodeCaseMaps(). Otherwise it uses that code page's Upper and Lower tables. The maps pass through ApplyOperation, and CodePage also goes to WriteEditorText. Each table needs all 65,536 entries, because every code unit is used as an index. The code page tables probably need a check that they are that full size. A test should show that a character whose other case is missing from the code page stays unchanged, and that UTF-8 text converts exactly as it did before.